The fitter summary drops the footnote that sits under the resource table. In Quartus reports that footnote explains the asterisk on "Total registers*", so leaving it out makes that number hard to read. Every line in the table's section, footnote included, should be passed on as an item.

Right now FitterSummary reads the lines of the first resource section and stops at the first empty line. Inside the loop it keeps only lines that begin with ";" after leading whitespace, which StartsWithRowMark checks. That filter was put in because the footnote mentions registers and DSP blocks. The real reason it drops the footnote, though, is the row mark: the footnote has none. The result is that "Total registers*" reaches the user while the note saying the count leaves out RAM and DSP registers does not. I'll delete the filter and StartsWithRowMark, so every line in the section passes through NormaliseFitterRow, the USER skip and the keyword match like any other line.

A footnote line has no ";", so RowText and NormaliseFitterRow probably produce the footnote text as the item name with an empty value. That needs confirming. The tests should check that the real Cyclone II, Cyclone IV E and the other "Total registers*" report end with the footnote item, and that the handmade report keeps a "*" footnote line as one item with an empty value.